Profiles that use `auth-user-pass` are refused today, with the reason "user name and password logins are not supported yet". That holds whether the directive is bare or names a file, so anyone whose VPN server expects a user name and password cannot connect. The accounts already carry those credentials, so such profiles should be accepted and OpenVPN's request answered with the account's user name and password. A file argument must still never be read by the privileged side.

The profile checker refuses `auth-user-pass` at its line. A file argument gets the same answer as the bare form, and the test pins that: identical accepted flag, line and reason. Meanwhile the facade's `Connect` takes a user name and password and ignores them. Now the client can answer OpenVPN's password query over the management connection. So the checker should accept the bare directive and copy it unchanged. With a single file argument, it should copy only the bare directive and add a notice so the user knows the file is not read. The file path then never reaches the root-owned copy.

I considered passing the file through, or refusing only the file form. Passing it through would have root read a path the user chose. Refusing would force users to edit profiles that otherwise work. Dropping the argument keeps one route for credentials, the account's.

Edge cases still need refusing. Two arguments do not fit the directive. `auth-user-pass` inside a `<connection>` block should also be refused, since it would have to be rewritten per connection. The inline `<auth-user-pass>` block probably needs refusing too, because it embeds a password in the profile; the service test's bad-profile list swaps the old file case for that one. Elsewhere, the runner gains `--management-query-passwords` and `--auth-nocache`, and failures gain `LoginUnsendable` and `PromptUnsupported`.

The checker test should pin the exact copy for both forms. It should also check that "shadow" is absent from the copy, check the exact notice text with its line number, and confirm the two refused shapes.